Every window-thread class that touches the sound engine takes the shared engine lock by hand before each call. It is easy to forget or get wrong, and each caller repeats the same pattern. Callers should reach the engine only through an interface that locks on its own, so no caller can skip the lock.

Today ClockCommands holds an Engine reference. Its anyChannelActive takes a std::lock_guard on engine_.engineLock before calling countActiveChannels. The scheduler and the song player do the same thing around stopAllChannels, countActiveChannels and the chime start. The scheduler's playChime also stops each voice's channel under the lock and then compiles the chime texts. So the locking rule lives in every caller. I would rather put the engine behind a LockedEngine wrapper whose methods take the lock themselves. Then this header includes locked_engine.h instead of engine.h, and the constructor and the engine_ member change type. anyChannelActive becomes a plain call, and the mutex include goes from the source file.

The same switch has to happen in TimeSignalScheduler and SongFilePlayer. Chimes there are started by name, through startChime with a ChimeName, rather than from a span of voices. The code that builds these objects probably needs a look so it passes the wrapper and not the raw Engine. Tests should pin two things. First, anyChannelActive still reports any active channel, with the same count check as before. Second, a chime started while a menu song plays still takes over that song's channels instead of being lost.